There is no way to measure how much drawing work a frame hands to OpenGL. The benchmark needs a figure it can report and set a floor on: how many rectangles reach the window, how many of them are blended, and how many window pixels they cover.

Today GphRect::draw returns early for rectangles that are invisible or nearly transparent. Otherwise it sets texturing and blending and emits triangles, and nothing records what went out. I want process-wide running totals, kept in a static tally on GphRect, that a caller reads through a const accessor. The benchmark then takes two snapshots and subtracts them, so it needs no reset call. I count inside draw, on each path right before glBegin, so skipped rectangles never add to the totals. The textured path passes the same blend decision it hands to setBlending. The plain fill passes false, because its own comment says it keeps whatever blending the previous draw left, so I cannot know its real blend state.

For pixels, I clip the rectangle against the view around the camera using the half extents and scale the result to window pixels. Rotations are ignored, which the header should say. When there is no window, or the view size is zero or less, I still count the rectangle but add no pixels. A test should build rectangles that are fully in view, half past the right edge, fully out of view, faded out, and textured with blending. It should check the changes in rects, blended and pixels for each. I assume the out-of-view case is culled by isVisible, and that needs checking.